The tooth-contact path test for the calculation sheets builds its tenth case in an odd way. It copies examples/default.qy7 into the test directory, rewrites lines 48 and 92 of that copy to 20 and 100, and reads the copy back. This ties the test to the project file's line layout and to its CR line endings, and it needs file streams just for that one case. The test should set the sun of 20 and inner planet of 100 directly on the loaded default project, as the animation test already does. Its expected values and its coverage should stay the same.

Today ToothContactPathMarkedInsideTheFrame opens default.qy7 with an ifstream. It writes every line to dir_/large.qy7, except that line 48 becomes "20\r" and line 92 becomes "100\r". The fourth entry of the project list is "large", and the loop picks dir_ for k == 9 and the examples directory for every other k. After that, case 9 is an ordinary default project with z 20/100, which is expected to give C at 65.000 and pbt 19.189. The only purpose of the copy is to change two tooth counts.

That is fragile. If the file format ever moves a field, or the line-end handling changes, the test silently builds a different project, or one that reads badly. The hard-coded "\r" also repeats the file's line-ending convention inside the test. The MeshAnimation test for the same geometry just assigns PlanetaryGears.z[1] = 20 before it calculates. So the sheet test can read default.qy7 for k == 9 like the other default cases, then overwrite z[1] and z[2] before CalcPlanetaryStage(). That drops the temporary file and the <fstream> include. It also lets the path be built as a plain string literal concatenation with QYR7_SOURCE_DIR, which makes the dir variable unnecessary.

The assignment has to happen after ReadProjectData, since the read would overwrite it. It also has to happen before CalcPlanetaryStage, so that the centre distance and stage data follow the new counts. For every k other than 9 the values must be left as read, which is why the assignment assigns z[1] and z[2] back to themselves. I assume z[1] is the sun and z[2] the inner planet, matching lines 48 and 92 and the animation test's use of z[1] = 20. The project list entry becomes "default" again, and k / 3 == 3 for k == 9 indexes it.

Nothing else in the test body needs to change. The expected strings in c, including "65.000 19.189,19.189", stay as they are. I also shorten the comment above the test to match the new setup: it no longer mentions file lines 48 and 92, and it describes the case as default with z 20/100. Its numbers are unchanged.

The test should still pin the same thing: for all ten meshes, C and the pbt spans come out in the DXF and in EINGRIF, and case 9 reaches E above the window's top while staying inside the frame. If the result for case 9 still reads 65.000, that confirms setting the fields gives the same project the rewritten file did.